When a run is interrupted twice, the program exits at once, but a post-processing command it started keeps running on its own. A second interrupt should end the whole run, children included, and the program should still exit as killed by that signal.

Today OnInterrupt records the first signal and then resets that signal to SIG_DFL every time. The second interrupt is therefore handled by the kernel's default action, and my code never runs again, so it cannot stop any child still running. The first interrupt should only set g_interrupted and return, leaving the handler installed. On the second, the handler kills the live children, restores SIG_DFL and re-raises the signal, so the exit status still reports death by that signal. Killing has to be done from inside a handler, so platform::ChildProcess::KillChildrenNow must only use calls that are allowed in a signal handler. It reads the atomic slots in which ChildProcess tracks unreaped children. A child beyond those slots is not killed this way.

An output a killed child was writing may be left half done. I am relying on the next run into that folder to clear it, and I note this in the comment. The sigaction struct is already zero-initialised, but I set sa_flags to 0 explicitly and say why: without SA_RESTART, a blocking wait returns EINTR and can check whether it should stop. The ChildProcess test pins down that KillChildrenNow ends every child still running with SIGKILL. The front end still needs a test that the first interrupt leaves the program running and that the second ends both it and its children.